When a recording fails to open, the status line shows only the capture component's bare error. It does not say which file failed or why in a form the user can act on. The failure should report the recording and its reason. It should do this from the result of the open call itself, not by reading the last error that happens to be stored afterwards.

Today the open calls return nothing. Callers check `snoop_->Active()` afterwards and read `snoop_->LastError()`, or for recordings hand that to the source's `OpenFailure`. The file replay's `OpenFailure` just echoes the error, so the status line never names the path. I am making `Open` return a `Result` that carries a message and a reason. `ApplyAdapter`, `Reopen` and `OpenRecording` can then test that value directly. A failed recording shows `Message(): Reason()`, converted lossily to CP932 so a path CP932 cannot show does not lose the rest of the message. `OpenRecording` still enters `Replaying` either way, so the clock keeps running.

In this file the change is only a rename. `OpenFailureNotice` gets a reason string rather than "the LastError", so I rename its `error` parameter to `reason` and update the header comment to match. The remedy test now passes `opened.Reason()`. A new shell test should open both a missing file and a non-capture file. It should check that replay and the timer continue and that the status reads "再生できません: <path>: <reason>". The test is skipped under Wine.